Ticking divisions to rank together is slow against a server database. Each tick compares every ticked division's subject allotments and grade bands with the reference division's, and the time this takes grows with the number of divisions, subjects and bands. A failed read is treated as a mismatch without telling the user. Grades that should agree regardless of letter case (É and é, Greek Α and α) are also treated as different. A tick should cost the same whatever the selection, a failed read should be reported, and grades should be compared case-insensitively in every alphabet.

At present `CheckSubjectsTakenForRank` runs a `kRankSubjectCount` query for the reference and for every other ticked division, once per rank value ("Yes", plus "No" when all subjects are shown). It then reads the reference's rows with `kReferenceSubjects`. After that it runs one `kSameSubject` count for each reference subject in each other division. `CheckRankGradeSetup` does the same for bands: it reads the reference's bands, then runs one `kSameBand` count for each band in each other ticked division. On a server every one of those statements is a round trip, so a single tick costs divisions × subjects plus divisions × bands statements. The `value_or(0)` and `value_or(-1)` fallbacks turn a failed count into a quiet mismatch and an untick, with nothing shown to the user. The grade match relies on SQL `upper()`, which probably folds only ASCII on SQLite and may fold differently on another engine.

I'll read everything at once. `ReadDivisionSetups` fetches the allotment rows and the bands of every division in the selection, grouped by division. The comparisons then run in memory with `SameAllotment` and `SameBand`. The two checks run back to back from `Lstdivision_ItemCheck` and `chkSelectAll_Click`, so I'll pass a small `SetupsRead` holder between them and read only once per event. `divisionSetups` performs the read lazily and remembers whether it failed.

The set of divisions needs care. The checks only ever untick, so whatever they compare is among the ticked divisions plus the two references. The references remain references even after being unticked, so they must be added to the read.

I prefer this to keeping SQL with fewer queries. A join or an EXISTS per division would still leave the grade fold up to each engine. Folding in the program lets both engines agree, and it matches how the name searches fold. The shared header states the agreement rules. Maxima are compared in hundredths, and NULL agrees with nothing, which is the same as SQL equality. A grade stored as non-UTF-8 bytes, which only SQLite can hold, is compared as its bytes with only the English letters folded. Those bytes never match the text they might stand for.

Edge cases. If the read fails, the subject check unticks every division except the reference and returns false. The band check returns false without comparing. The user sees `showReadFailure` once, not once per check. A division with no rows at all is missing from the hash, and `value()` yields an empty setup for it. So when the reference has no subjects or no bands, the existing untick paths still apply. The rank counts now come from the rows actually read. With only rank subjects read, the "No" count is never requested, because "No" is in `rankValues` only when all subjects are shown, which is also when those rows are read. The order of the comparisons and the early `return true` on a missing subject stay as they are.

Alongside this, the row readers in the rank calculation code should check `lastError()` after their loops, so a read cut short fails instead of grading on part of the data. The old SQL constants can go. Tests should cover three things. First, grade agreement over the pairs É/é, Ç/ç, Α/α and A+/a+, the non-matches A/B and É/E, and same versus different non-UTF-8 bytes (skipped on a server). Second, a tick should issue a fixed number of round trips regardless of how many divisions there are. Third, Proceed should report a read that stops early.